The benchmark program that checks the reading scheduler against the simulator has a main function that runs all of its scenarios inline, one after another, in a single long block. These are the 100-chamber read gap and per-read overhead check, the 32 chambers with five silent, the processor-and-memory run, and the silent selected chamber. This makes it hard to read, hard to add or reorder a scenario, and hard to run one alone. I want each scenario to stand on its own with the same printed output, the same pass criteria and the same exit codes as today.

Today main parses --quick, copies kControllerDelay into a local delay, and then runs four blocks in braces. Each block starts a bench::SimProcess, opens the port on it with OpenOnSim, runs Run over a set of addresses, computes gaps or processor share, prints results with bench::Verdict, folds its verdict into ok, and calls ClosePort. If OpenOnSim fails, the block returns 1 from main at once. The result is a long main where the scenario logic, the bookkeeping of ok and the setup failure exit are all mixed together.

Nothing is broken in behaviour. The need is structure. Every block has the same shape: set up the simulator, measure, print, close, and return a verdict or a setup failure. That suggests one function per scenario with a common signature that takes quick. Main then just loops over them. A block has three outcomes: pass, fail, or the simulator or port did not come up. A plain bool cannot say that, so I return std::optional<bool>, with nullopt meaning setup failed. That needs <optional> included. I considered an int status or an out-parameter, but optional keeps the call site short and keeps the meaning clear. I also considered having each function call exit on setup failure, but that would hide the control flow in the helpers.

The first scenario produces two verdicts, the read gap and the median overhead. Today they are folded into ok separately. In the function I return pass && fast. Main still ANDs that into ok, so the outcome is the same. Both lines are still printed before returning, so no output is lost. The local delay alias in main goes away. Each function uses kControllerDelay directly, since the alias existed only for brevity inside main.

Main loops over a braced list of the four function names. They all have the same type, so the initializer list deduces to one function-pointer element type. For each, it calls run(quick). An empty optional returns 1 right away, as the old early return did. Otherwise *passed is ANDed into ok. Order matters because the scenarios share the port through ClosePort and OpenOnSim. The list keeps the old order: hundred chambers, thirty-two with five silent, processor and memory, silent selected chamber. Each function owns its SimProcess as a local, so the simulator's lifetime still ends at the end of its scenario, as it did with the braces.

One subtlety is ok = ok && *passed. After a failure, && short-circuits the evaluation but not the call, because run(quick) is called before the expression. So every scenario still runs and prints, just as the old blocks all ran regardless of ok. The comments naming scenarios 1 and 2, 3, 4 and 5 move onto the functions. The functions belong in the anonymous namespace next to Addresses and the other helpers.

A test here means running the benchmark in --quick and full mode and comparing the output line by line against the old output, and checking the exit code. It should be 0 when all pass and 1 when any verdict fails. It should also be 1 when the simulator cannot be started, with the later scenarios skipped in that case, as before.